The dialog screenshot gallery has no picture yet of the confirmation that comes after a panel write that is read back and checked, and none of the same confirmation when a backup of the panel's old configuration was kept. The gallery should show both, and the wording should be the text the program really shows, so reviewers see what users see.

This gallery program builds each dialog, fills it with SetMessages and saves a picture under a name such as "ok_written". The existing confirmation pictures use literal Russian strings typed into the program. The model's message table is gaining kMsgWrittenAndVerified and kMsgBackupKept for the write that is read back. If I copied those texts as literals here, the pictures could drift from the real wording later. So I include model/messages.h and build the strings from the MessagePair fields and the char array using QString::fromUtf8. I leave the older literal cases alone.

I add two shots, "ok_written_verified" and "ok_written_verified_backup". The second one uses the same message, and its recommendation line gets a newline and then the backup note. That is probably how the real dialog joins the two lines, but I still need to check the caller that puts the backup note in. Both shots pass false for the last argument, the same as the plain "ok_written" confirmation. I should check that the appended line wraps well in the saved picture.